The hull update inside TTrace is being reworked. Each new point will replace only the hull corners it can see, where today the hull is rebuilt from scratch. The test that checks the longest chord against the plain loop over every earlier point is too weak to guard that work. It uses at most about 200 points in boxes up to roughly 34 wide, so hulls stay small and rarely lose many corners at once. I want it to also run long sequences with large, steadily growing hulls and many collinear corners, still comparing after every point, so that a wrong hull update shows up as a wrong chord.

Today LongestChordMatchesThePlainLoop runs 3000 rounds. Each round picks a span of 4 plus up to 29 and an image a little larger than the span. Every third round it sets MaxObjectSize large, and otherwise small enough to reject. It then feeds up to 200 points to both a TTrace and a PlainTrace, either as neighbour steps like a contour or as random jumps, and calls ExpectSameChord after each point. The rejection paths get good coverage this way. The hull itself does not: in a box that small, with that few points, it never grows large.

That matters because AddToHull is changing. For three or more corners it will find the chain of edges the new point lies strictly outside of. It rotates the list so the chain starts at corner 0, erases the corners inside the chain, and inserts the point. It then drops a neighbour left on a straight line through the point. BuildHull stays only for hulls under three corners. The rotation, the erase span, and the collinear cleanup at both ends all need hulls with many corners, where one point often replaces several of them. The old sequences reach those cases only by chance.

I'll turn the loop body into a free function in an anonymous namespace. It takes the generator, a round count, a minimum and maximum point count, and a flag for whether rejections are allowed. The test calls it twice with the same seeded generator. The first call keeps the short runs with rejections: 3000 rounds of 1 to 200 points. The second call runs 150 rounds of 513 to 2000 points with no rejections. Writing a second copy of the loop would be the obvious alternative. I'd rather have one body, so both runs share the comparison and the failure message. The draw order changes a little, because the point count is now drawn before the start point. So the short run will not replay exactly the same sequences as before, and that is fine.

Without rejections, a rejected trace would stop testing the hull, so every point has to stay valid. The image becomes span plus 5, MaxObjectSize is 100000, and coordinates run from 2 to span plus 2, keeping them off the border band. The span can then reach 203. Besides the walk and the jump, I'm adding a spiral: the angle advances by a random turn between 0.02 and 0.7, and the radius grows with k and carries a wobble of ±1.5. Such a point extends the hull at nearly every step. Where it clamps to the box edges, it lays runs of points along lattice lines, and those produce the collinear neighbours the cleanup must remove. Repeats and ties stay common because the box is still small next to 2000 points.

Moving out of the fixture has one consequence. HasFatalFailure is a static member of the test base class, so a free function has to call ::testing::Test::HasFatalFailure(). Without that qualification the early return after a failed comparison would not compile.

The test should pin down that the fast trace's chord, meaning its distance and the index it picks, matches the plain loop after every single point. The comparison must cover ties, where the highest index wins, and it must run across hulls large enough that corners are dropped by the dozen. The message still names the round and the point, so a failure can be traced back to its sequence.